Every traced message of a sink service rebuilds the same "<sink>.<service>" prefix. It fetches the sink's name and picks the default service name each time. This happens on hot handler paths like Send, Request, Advise, Update and Query. The prefix never changes for a service, so it should be built once and reused. Trace output must stay exactly as it is.

Today the CServiceTrace constructor takes the sink, the service name and a label. When tracing is wanted, it asks the sink to append its name to the line through CSink::AppendName(CTraceLine&), adds a dot if there was a name, and then appends the service name or CSinkService::kDefaultName. Every handler call does this. Yet the service name is fixed at construction, and sink_ is a const reference fixed there too. I want a static Prefix(sink, service) that builds the string with the existing AppendName(std::string&) overload. The constructor will take that finished prefix plus the label. CSinkService will store it as a const tracePrefix_, computed in its initializer from owner and name_. name_ is declared before it, so the order is fine.

Once that is done, the CTraceLine overload of AppendName and its include become dead, and I remove both. The edge cases: a null sink or an unnamed sink gives only the service part with no leading dot. An empty service name gives the default name. The constructor still checks TraceWanted first and returns before appending when tracing is off. A test should compare trace lines for named and unnamed sinks, and for default and named services, against today's output.